The Wine end-to-end test for the console (START with Return, hear a station, STOP, EXIT) is harder to read and maintain than it should be. The same configuration strings are written out twice, once when the files are seeded and again when they are checked after STOP. If one copy is edited, the test quietly drifts. The test also carries its own helper just to format the device log in failure messages, and it waits on adapter frames and CAT commands in two near-identical loops. I want the test to say each expected value once. The test must keep checking exactly the same bytes and files.

The test seeds a working folder with several files: D-STAR_DV_config.txt, the transceiver config, D-STAR_my_rpt.txt and a repeaters list. Each file is filled from a literal string. After STOP, it reads the files back and compares them to the same literals, typed a second time. The repeaters file is built from the my-repeater and his-repeater lines, and the his-repeater line is what STOP writes into D-STAR_his_rpt.txt. Four long strings therefore exist at least twice each. A change to any one of them has to be mirrored by hand, or the test breaks in a confusing way or checks the wrong thing.

My fix is to name the four values once at the top of the test: config, radio, my_rpt and his_rpt. Both the setup and the checks will use those names, and the repeaters file becomes my_rpt, a newline, his_rpt and a newline, which is the same content as before. I will keep the trailing space in "Dummy " exactly, because the test compares it byte for byte. I considered reading the seeded files back into variables instead, but that would tie the expectation to the setup code. Plain named constants show the intent more plainly.

The local joined() helper exists only to dump devices.lines() into failure output. gtest's testing::PrintToString already prints a vector of strings legibly. Using it removes the helper, and it also makes empty or odd lines easier to see. The only cost is that the output format changes from newline-separated to gtest's bracketed list, which affects diagnostics only. window_step stays as it is.

The adapter-frame loop and the CAT-command loop differ only in their arrays, their messages and a few format details. Both call wait_for_line with a 20-second limit. I will merge them into one array in the same order, adapter frames first and then the four CAT commands, and rename it adapter_frames_then_cat_commands so the ordering is visible in its name. The wait for each entry still starts from wherever wait_for_line picks up, so any ordering guarantee is the same as before. Whether wait_for_line depends on earlier matches still needs a look, but the sequence of calls is unchanged. The inline comments decoding the call-sign bytes stay next to their frames.

In the final checks I will move the my_rpt check up beside the config check. That leaves the comment about STOP writing the his-repeater line directly above the his_rpt check, where it belongs. The header comment at the top of the file only gets re-wrapped. The same kind of tidying is happening in the Wine support code: WineProgram builds its argument list through a small wine_args helper and becomes a struct, and the comments on WineComLink and wine_ready are tightened. None of that changes this test's calls to run_under_wine, WineComLink or wine_ready.

The test must still pin down the same things. That means every adapter frame and CAT command in the same order, the received header line in the "Receiving" text, the button text switching to STOP and back to START, the DV config, transceiver config and my-repeater files unchanged after STOP, D-STAR_his_rpt.txt holding exactly the his-repeater line, and a zero exit code after EXIT. Since this is a pure refactor, it should pass or fail exactly as it did before under make test-windows.